The call summary analysis misses a callee that writes its caller's frame by pushing. If a function pops its return address and argument and then pushes new values back, or raises ESP past the return address and runs PUSHAD, the pushes land on words its caller saved, such as a pushed EBX. The summary still reports EBX as kept, so callers trust a register that has been overwritten. Pushes that land above the return address should count as writes to the caller's frame, the same as any other store there. Pushes inside the callee's own frame should still leave kept registers alone.

Today `push` moves a tracked ESP down by 4, kills whatever overlapped the new word, and records the pushed value in `s.slots`. It never touches the `Outcome`. Only explicit stores reach `note_write`, which keeps `writes_above` up to date for words above the return address, or sets it to `kWildWrites` when the offset is past 0xFFFF. A callee that runs `popl %eax; popl %ecx; pushl $0x22222222; pushl %eax; ret` therefore puts a new value where its caller's saved EBX sits, yet the summary says nothing was written up there. PUSHAD after `addl $32, %esp` does the same to eight words at once. Because a push is modelled as a slot update and not as a store, the write never gets accounted for.

My fix is to give `push` the `Outcome` and call `note_write` with the top of the word just written, `esp.v + 4`. That goes through the same path as stores, so the check for whether a word is above the return address and the wild threshold stay in one place. Every caller passes `out` through: PushReg, PushUnknown, PushLoad, each of the eight pushes in Pushad, and the EBP push in Enter. A push inside the callee's own frame lands below the return address, so I expect `note_write` to leave `writes_above` unchanged for it, and ordinary prologues should keep their kept registers.

The case I have to decide on is a push when ESP is no longer a `Stack` value. That branch already treats the tracked words as gone and returns early. I leave it there and do not record a write. That push is probably below the tracked words, because compiled code reaches that state after aligning the stack or running a stack probe. If I counted it as a write anywhere (wild), every caller of such a function would lose every kept register. I document this reasoning in the comment above `push`.

The tests should cover three cases. First, a callee that pops its return address and argument and pushes them back changed, so its caller's EBX is not kept. Second, the PUSHAD variant, where ESP is raised 32 bytes past the return address first, with the same result. Third, a callee that only pushes and pops inside its own frame, where EBX stays kept.